The test helper that builds VARDECK XML for fixtures is heavier than it needs to be. Every instance carries its own list of tag names next to the field texts, and each setter finds its field by comparing tag strings one by one. If a tag name is mistyped, the value is silently dropped. The field order and defaults never change, so repeating the tag names per object only adds noise. I want a leaner helper that is easier to read and writes byte-for-byte the same XML, with the same defaults and field order, so every fixture built on it still loads as before.

Right now `Vd` keeps `m_fields`, a list of tag/text pairs in stored order with defaults: NAME "name", ADDRESS "http://a.example/", CREATED_DATE "06 Dec 2026", DESCRIPTION "d", KEYWORD1 "k", NOTES "n", KEYWORD2 empty, FILESIZE "12", HITS "1", FAV "FALSE". Each named setter calls `set` with a tag byte array. `set` walks every pair and overwrites the text where the tag matches. `xml()` writes the WID wrapper and then each pair as an element with HTML-escaped text. The tag names never vary between instances, but every object carries its own copy, and the string lookup fails silently on a typo.

I'll split the two concerns. The texts go in a plain string list in the fixed order, with the same ten defaults. The tag names move into one static table inside `xml()`, in the same order. Each setter writes to its slot by position. NAME through DESCRIPTION are 0 to 3, NOTES and KEYWORD2 are 5 and 6, and HITS and FAV are 8 and 9. KEYWORD1 (4) and FILESIZE (7) have no setters, so they keep their defaults. Those gaps are the part most likely to go wrong, so I'll check each index against the table by hand. A map keyed by tag would also work, but it loses the stored order that the output depends on and still needs string keys.

In `xml()` I loop over the text list's size, which matches the table's ten entries. The table holds `const char *`, so the first piece of each element has to be a `QByteArray("<")`. Otherwise the concatenation starts with two raw pointers and won't compile. Escaping stays `toHtmlEscaped().toUtf8()`, and the WID attribute and closing `</VARDECK>` stay as they are. The output should therefore be identical. Nothing outside this class should need to change, because the public setters keep their names and signatures.

No new test is needed. The existing fixtures that build Vardecks through this helper are the check. They should still load and give the same folders, names, addresses and counts. If any search or display expectation shifts, a setter index is wrong. A quick look that escaped characters in a name still round-trip would also confirm the escaping path is unchanged.